When a drop onto a program-change slot has to wait for an overwrite question, the answer is applied using whatever the source row component shows at that moment. The list boxes reuse row components for other rows while the question is open, so the wrong patch can be assigned or the wrong slot moved. The confirmed drop should act on what was dropped.

Today `remember` stores only the target slot and the `SourceDetails`, and that holds the source component weakly. When the user confirms, `assignPending` reads the patch's type and path from the dropped row's `rowTree`, and `movePending` reads `source->row` from the `ProgramChangeListRowComponent`. Both read at answer time. A list box may recycle that component for a different row while the alert is up, so the tree or row index can point somewhere new. I'll capture the payload in `remember` instead: an optional `Assignment` built from the row tree, or the source slot index. I'll reset both first so an earlier drop doesn't leak through.

I'll keep the check that the source component still exists, so a vanished row still means nothing happens. But the assignment will come from the captured value, and the move from `pendingSourceSlot`. The header needs `<optional>` and the slots header for `Assignment`. A test should scroll or re-render the lists while the question is open, then confirm and check that the originally dropped patch or slot is the one used.